The LH5 decoder keeps two copies of the character decode table. One holds plain symbols and tree nodes for building. The other, rebuilt after every block header, holds symbol and code length together for the hot loop. That costs memory and cache space and repeats work for each header. Construction also zeroes the whole decoder state, including the large window and run area, which is overwritten anyway. I want one character table that serves both building and decoding, and only the tables zeroed at start. Output and bad-table error reporting must stay exactly as they are.

Today BuildTable writes plain values into charTable: a symbol, or a tree node number for codes longer than kCharTableBits. When the code is complete it also fills fastChar with combined entries (symbol | len << kLenShift, or kNeedsWalk). When the code is incomplete it drops the fast output, and BuildFastTables regenerates all of fastChar from charTable and charLen. In the hot loop a kNeedsWalk entry sends us back to charTable to fetch the tree root before WalkCharTree. So every lookup that falls through to the tree touches two tables, and fastChar is a second array of 1 << kCharTableBits entries.

My plan is to let charTable itself hold combined entries. A walk entry becomes kNeedsWalk with the node in the low bits, so the walk can start from e & ~kNeedsWalk without a second load. The short table has to stay plain, because fastPos is still derived from it. That is why I make BuildTable a template over a small table policy with three operations: fill a range with a symbol and its length, read the raw value of a slot, and install a node. A runtime flag would add a branch to every fill, and two copies of the builder would drift apart. A helper, RawValue, takes the symbol or node out of either kind of entry.

The subtle part is the rule that a slot holding 0 is free, even when 0 stands for symbol 0. Symbol 0 with a real length is no longer 0 in the combined form, so comparing the raw slot to 0 would break the rule. I compare the raw value instead, which strips the length or the kNeedsWalk bit. The first tree step can't go through a plain uint16_t* into the table anymore, because the root has to be stored with kNeedsWalk. So I peel that step out of the loop and run the loop len - tableBits - 1 times over zeroChild/oneChild. Node allocation, with its kTreeNodes check, becomes one lambda used in both places. The range from j on is filled with value 0 and length 0, so it still reads as free, and with a complete code every such slot gets a root.

Entries left from earlier headers are the other edge case. When the code is incomplete, BuildFastTables now rewrites charTable in place. It takes each entry's raw value and re-tags it with today's charLen, or with kNeedsWalk for node values. That matches the old rebuild of fastChar from charTable. The single-symbol header (n == 0) has to write combined entries directly. A value at or above kCharSymbols must become kNeedsWalk | c, so that it still walks from node c as before. The walk bit and the nine-bit symbol mask must not collide with node numbers, which stay below kTreeNodes.

For construction, the value-initializing new DecoderState() zeroes everything, window and slack included. I switch to default-initialization and memset only up to offsetof(DecoderState, window), then fill the window with spaces as now. The tables must start at zero because the free-slot rule and the stale-entry handling depend on it. The run area is written before it is read, though I should probably confirm that. offsetof needs <cstddef>, and the struct should stay standard-layout.

Tests should check byte-identical output against existing archives, with blocks whose character codes are longer than kCharTableBits. They should also cover a sequence of headers where an incomplete code leaves old entries behind, symbol 0 given a long code, and the n == 0 header both with an in-range symbol and with one at or above kCharSymbols. Malformed tables must still raise ELZHBadDecodeTable, both for node overflow and for endless walks.